The remote folder page of the configuration wizard only knows plain FTP. There is no way to choose SFTP over SSH, and so no way to give a private key file or its passphrase. Users whose server only speaks SSH cannot set up the remote side at all. The page should offer a protocol choice next to the server field. Over SFTP it should ask for an optional private key file, with a button to pick one, and the key's passphrase. These replace the FTP-only encryption and data-connection choices. Everything must still fit on the page.

Today createRemoteFolderPage builds the FTP page as a stack of label and line-edit pairs: server, port, user, password and folder. The folder field gets the remote-folder button beside it. Below the fields sits a grid holding the encryption and data-connection combo boxes side by side, and under them the connections spin box. Nothing on the page names a protocol. The settings side is gaining a protocol and an SSH key file and passphrase, and the dialog has no widgets for any of them.

I add cbbProtocol with the entries "FTP" and "SFTP (SSH)". They must follow the order of RemoteProtocol, because fillFields sets the index straight from params.Protocol. I note that in a comment beside the combo. I considered giving the protocol its own label and field row at the top, like the other fields. That would add two rows, though, and the page already fills its height. Another full-width row would push the choices grid down until its lowest widgets are squeezed to nothing. So I put the protocol in a small nested grid: the protocol label and combo in column 0, and the server label and edit in column 1, with column 1 stretched. That grid takes the place of the old server row, and the server drops out of the generic rows array. The rest of the loop stays as it is, including the remote-folder button placed at row - 1.

For the SFTP inputs I reuse the choices grid rather than adding new rows. The key file label and passphrase label go into the same cells as the encryption and data-connection labels. The key file edit and its browse button, set in a horizontal layout, go into the encryption combo's cell, and the passphrase edit into the data-connection cell. Only one set is visible at a time, so the two sets never overlap and the height does not grow. This relies on the show/hide logic elsewhere in the dialog, which fillFields calls as showProtocolChoices. The passphrase edit uses password echo mode. The browse button gets the folder icon, autoDefault off so Enter does not trigger it, and a tooltip.

Other places have to move with this. The header gains the new members and the btnKeyFileClick and cbbProtocolChange slots. connectHandlers has to watch the two new edits for changes and connect the protocol combo and the key-file button. The destructor should wipe the passphrase the same way it wipes the password. The client height has to grow so that the page's widgets all keep their size. fillFields should set the stored protocol with signals blocked, so the rule that moves the port on a protocol change does not rewrite the stored port.

Edge cases sit mostly in the protocol-change handler. The port should follow the protocol only while it holds the other protocol's standard port, or none. An empty or unreadable port becomes the new default. A custom port such as 2121 stays. Since the choice grid overlays widgets, I have to be careful that hidden widgets are really hidden and not just covered. Otherwise both sets would paint on top of each other.

Tests should pin down which set of choices is showing after opening the dialog and after each protocol change: the FTP set whole and alone, or the SFTP set whole and alone, never mixed. They should also pin the port after a change for 21, empty, non-numeric and custom values, and check that saving an FTP site writes the protocol, key file and passphrase lines after the connection lines.